ResolveUrl runs once per link, and each call checks whether the base URL matches the cached one. That check is a slow character-by-character loop over UTF-16 text, so it costs time on link-heavy pages. The check should be cheap, and resolution results must stay the same.

ResolveUrl keeps a thread_local Cache holding the last base text, the parsed base and a scratch buffer. Each call tests whether the base text equals the given base, and it reparses only when the cache is unfilled or the base differs. That equality goes through char_traits<char16_t>::compare, which is a plain per-element loop and not a vectorized memcmp. Since this runs for every link, and the base is almost always the same, nearly every call pays a full scan of the base just to find it unchanged.

I'll compare the sizes first, then memcmp the bytes (size times sizeof(char16_t)), and only when the cache is filled. That gives the same equality result for char16_t data and needs <cstring>. An empty base means a zero-length memcmp, which is fine. An unfilled cache still reparses. Tests should check that repeated calls with the same base, a changed base of the same length, and a different-length base all resolve correctly.